The reference downloads trust anything the server sends back. An empty build answer is shown with the "done" icon. For colours, an error document, a login page, a truncated body or a colour with no name can all pass as a download. And a colour file that is empty, cut short or of the wrong kind still counts toward a complete set, so it is never fetched again. Any answer that is not a real document should count as a failure: failed icon, stored build kept, nothing written. A damaged colour file should make the set download again.

Today `CheckBuild` fetches the build endpoint and only asks whether the fetch failed. Once it has not, it posts the done icon. Only then does it notice an empty body and return nothing. So the empty case produces icons 132 then 133 and still returns no build. Any HTML page or error object gets tokenised as if it were the build document. On the colour side, `CountColourFiles` only counts the entries in the folder up to a limit. A file counts even if it is empty, half written, or holds some other serialised class. With the build unchanged, `DownloadColours` then sees a "complete" set and skips the fetch, so the damage stays. The existing failure test covers only a 404 from the default fake fetcher.

The cause is the same in both places: success means "the transport worked", not "this is the document I asked for". For the build I want a shape check before the done icon. The first member of the parsed JSON must be `build_id`. A cut-short body, an error object, an HTML page, an empty body and a zero status all fail that check and get icon 138. A non-numeric value keeps its current behaviour: it is still a build document and reads as 0. That is why the "not a number" case stays at 132, 133 with 0. I'd rather check the first member than search for the key anywhere, because an error document or a page could mention it too. The fetch also gets a size limit per document kind, which is probably what `IsFetchSuccess(result, text)` is paired with.

For colours, I'll replace the count with a check that reads each file and accepts the set only when every file loads as a colour. Counting files is cheap, but it is exactly what lets a damaged file hide. With a readable-file test on the colour type, one broken file makes the set incomplete and triggers a full download. That download rewrites the file, so afterwards it reads cleanly again.

On a failed colour download nothing may touch disk or the stored build. The whole answer has to be validated before any colour file is written. If a colour lacks a name, or the colours object is empty, the download must fail rather than leave a partial folder. Status 0 and an empty 200 answer are both failures, just like 404.

The build-check table gets the empty answer moved to 138, plus cases for no status, an error document, a login page and a body cut off after the number. The colour failure test becomes a table of these cases: 404, no status, empty, no colours, error document, login page, the recorded fixture cut in half, and a colour without a name. Each case must return false, post 195 then 138, keep build 40000, post nothing on value 20, and leave the folder empty. It must also request the colours URL with the colours size limit. The no-sink variant still has to work on its own fetcher.

A new test seeds 450 colour files, which presumably makes a complete set, with 668 among them. It then damages 0668.color in three ways: emptying it, halving it, and overwriting it with another class's header. With the build unchanged, the whole-file case must not fetch. Each damaged case must fetch exactly once, and every case must end with the file readable.